The timing benchmark for a 256 KB update into the simulated SAM4S4 no longer matches what the updater does. Verification now happens on the device as a checksum instead of reading the whole image back. The updater also reads the ROM monitor's stack position and clears the boot-from-flash bit before the first write. As a result, the "limit incl. read-back" figure and the minimal-host command count describe a flow that no longer exists.

The benchmark should describe today's flow and should show what verification costs, as a with/without ratio against a goal of at most 1.03. That ratio must not swing with whatever else the machine is doing at the time.

Today `Measure` builds one simulated device and runs one update to completion. It prints the model's limit time, a limit that adds a second transfer of the image for the read-back, and the monitor command count. It compares that count against `MinimalCommands`, which charges `CeilDiv(image, kVerifyBlockBytes)` block reads for verification. The updater has changed. The read-back loop in `VerifyFlash` is gone, and verification runs on the device: the applet runner gets a checksum command that returns a CRC-32 and charges `CoreTime(length * kChecksumCyclesPerByte)`. `WriteFlash` now sizes the buffer against the monitor's stack and clears the boot bit before writing. Every verification figure the benchmark prints is therefore out of date.

The command model has to follow the new flow. A minimal host now makes these calls:
- one command to learn the monitor's stack pointer;
- a write of the boot-bit clear plus a run before the first chunk;
- for verification, three mailbox words (command, offset, length), the run, and one read of the returned checksum, which is `3 + run + 1`.

I still want to see the read-back count, so `MinimalCommands` takes a flag that chooses between the checksum cost and the old block count. The limit line changes from "plus one more transfer" to "plus the checksum at the core's clock", using `CoreTime` and `kChecksumCyclesPerByte`. That constant probably comes in through `AppletRunner.h`, which I'll include.

To report what verification costs, I need the same update with verification turned off, through the updater's new verify-after-write switch. The obvious shortcut would be to keep a single `Measure` and run the update twice inline. Instead I'll split out an `Update` that builds a fresh device, runs once, and returns a small record. The record holds success, wall seconds, command count and the pty's modelled device time, and `pty.Stop()` moves into `Update` so each run shuts down its own device. A single wall-clock sample is noisy, and a 3% goal is tight. Other work on the machine only ever adds time, so `BestOf` keeps the fastest of three runs. I also print the ratio of modelled times, which is the same on every run and shows the device-side cost with no host noise in it.

Failure handling needs care. If the port or chip check fails, `Update` prints a message and returns a default record, which counts as not succeeded. `BestOf` stops retrying once its current best has failed, and a failed later run replaces the best, so any failure comes out as failure rather than being hidden by a faster success. `Measure` prints "an update failed" and returns 1 when either variant fails. The old "outcome" line then carries no information, so it goes. Since `Measure` no longer owns a config, it looks the chip up itself with `sim::FindChip("sam4s4")`.

The run that feeds the headline figures (limit over measured, the conversation estimate, the command count) is the verified one. Its count is compared against `MinimalCommands(..., true)`, so the ours-to-minimal ratio stays meaningful. The unverified run contributes only its time and its modelled time.

The benchmark asserts nothing, so the useful checks are in the printed numbers. For our applets, the verified command count should sit within the 1.02 goal of the new minimal count; a larger gap means either the model or the updater adds calls. The modelled-time ratio should come out identical on every run and close to one plus the checksum's core time over the whole update. The best-of-three wall-clock ratio is the figure to hold to the 1.03 goal.